Test fixtures such as the Doctor and EndToEnd suites each make their own scratch directory under /tmp with mkdtemp and delete it in TearDown. This boilerplate is duplicated in every fixture. Each fixture should get a temporary folder that is set up and cleaned up automatically, so the tests stay short and consistent.

Today the Doctor fixture creates its scratch directory in SetUp by calling mkdtemp on a "/tmp/zq-doctor-XXXXXX" template and asserting it isn't null. It then stores the result in dir_, and TearDown calls fs::remove_all on it. The EndToEnd fixture repeats the same pattern with its own prefix. I'd rather lean on a shared RAII helper, test::TempFolder from datafile/test_support.h, which owns the directory's lifetime. Each fixture then just holds one as a member, so creation and cleanup can't drift apart.

To keep every test body that uses dir_ unchanged, I'll keep dir_ as a const fs::path initialised from folder_.path(). Member order matters here: folder_ must be declared before dir_ so it is constructed first. With SetUp and TearDown gone from Doctor, nothing else needs adjusting there. EndToEnd keeps its SetUp for writing Version.ini and radio.bin, which now runs after the members are built. The existing tests themselves check that the directory is usable.